File operations on the player accept arguments that should be refused. A file number too large for the protocol's field, or a negative one, is truncated and lands on a different file. For example, 300 becomes file 44 and -1 becomes file 255 below firmware 1.30. A memory index other than internal or card reaches packet builders that treat it as the firmware or font area. Short answers are read past their terminator.

Name handling on Linux is also wrong. "\" and ":" are treated as path separators instead of characters FAT cannot hold. Names such as ".", "..", blank names, or names ending in a dot or space slip through. These should all fail cleanly instead of touching the wrong data.

Today each file command builds its file-number field on its own. ZVC450_Delete writes uint8_t(fileIndex) or a big-endian 16-bit value depending on fwWideProtocol, with no range check. Rename does the same for its one-byte form. Nothing checks memory either, even though other indexes select the firmware and font areas. I want one helper, putFileNumber, that refuses numbers outside 0..0xFF (narrow) or 0..0xFFFF (wide) and writes nothing then. I also want validMemory accepting only 0 and 1. Delete and Rename call both, keyCommand calls validMemory, and all three fail with ZVC450USB_ERR_UNSUPPORTED before sending anything. In Delete this also means the progress window is no longer created for a call that is refused.

For answers, checkAnswer confirms the frame, but fields may sit past the terminator at L + 2. Bytes there are leftovers in g_packet. So answerHolds(end) returns true when L + 2 >= end, and otherwise sets internal error -1, an unusable answer. Readers of fixed fields, probably the medium-information record at offset 5, should call it.

For names, pathTail should cut only at "/", since on Linux "\" and ":" are ordinary characters that FAT rejects. makeShortName should then fail with error 13 for everything the new ZVC450_CheckFileName reports. An empty base should become upper-case "ZVC450". Tests need to pin pathTail("a/b\\c:d.mp3") to "b\\c:d.mp3" and the reserved, blank and trailing names to failure. They should also cover a number out of range and a memory index of 2 being refused without a packet.